Several care windows each carry their own private copy of the push-button helper and the red "must fix" input marking. The copies have already drifted: one always sets a tooltip, even an empty one. New companion windows now need the same behaviour. It should live in one shared place so every window behaves the same.

Right now two files define a local button(name, caption, hint). One lives in an anonymous namespace, and both create a QPushButton, set its object name, turn off autoDefault so Enter doesn't press it, and set a tooltip. The copies are not identical. One only sets the tooltip when hint is non-empty; the other always calls setToolTip(hint). TfrmEset also keeps its own markRed/isMarked, which store a "marked" property and set a red background stylesheet. The new companion windows registered through registerCareCompanions would be a third set of copies.

I'll declare button, markRed and isMarked in the shared care helpers header, next to searchBar and entryList. I'll implement them in its source and take the variant that skips an empty tooltip. The header then needs forward declarations for QPushButton and QWidget. The old call sites switch to `using care::button;`, and TfrmEset's members forward to care::markRed and care::isMarked so its callers don't change. Tests should check three things. autoDefault is false. An empty hint leaves no tooltip. markRed(true) then markRed(false) clears both the stylesheet and isMarked.